The print report is wrong for stacked arrays. The flown-only options (FRONT/REAR cabinet configuration and 1/2 pick-point choice) stay visible and peek out at the stack panel's edge. The Low Cluster Point shows a flown chain's figure instead of the stack's base height, and it has no unit. Also, only one flown subwoofer is drawn even when more are chosen. The report should match the design it prints.

Today Command1_Click only toggles StackFrame for a stacked design. The caption labels and the ArrayFlgFRONT/REAR and ArrayFlg_1P/2P options stay visible. Because they sit a little above the stack panel, their top edges show past it. The fix is a single FormStampa method that takes the flown flag, shows the panel for a stack, and shows the options and captions for a flown design. To do that the captions must be kept, so I store them with the options in a member list at build time. Simply stacking the panel over the options can't hide them, since they overlap it only partly.

Text_LCP1 always takes lcpTesto from coordinate_cabs_centro, which is wrong for a stack. For a stack it should be the aiming height altezzaHcb, passed through testoLcpMetri. I also add a unit label after Text_LCP1 that reads "ft" when sistemaUnita is 2 and "m" otherwise. In mostraProgetto I stop clamping nSub to 1 and pass numSubSospesi, floored at 0. Tests should pin down these cases:
- the stack's LCP text and its unit
- no visible widget partly overlapping the panel
- the options returning when the design is flown again
- both subwoofers being drawn